When a fade is started partway through a frame (the game's update asks for the fade capture after that frame's clear), the frame that follows is drawn wrong. The capture's drawing stays underneath it, the GUI is blended a second time, and the front layer's leftover depths block parts of the scene's painting. This is most visible in the bars of windows wider or taller than the painting. The frame after a capture should look exactly like any other frame.

Right now `Application::captureFade` sets `mCapturedThisFrame`, calls `performRender()` and then `mVisualFade.captureFrame()`. When the game's update asks for this after the frame's clear, that inner render leaves its colour and the front layer's depths in the buffers. The frame proper then draws on top of them. Its background gets depth-tested against the leftover GUI, and the GUI is blended over a copy of itself. The fix I'd pick is for `captureFade` to call `renderer.get()->reset()` once the capture is taken, so the frame starts from a clear buffer as any other does. The other option is to make every later draw ignore stale state, which would touch much more code and is easy to get wrong. Resetting right where the mess is made is the narrow fix.

The test should compare the pixels of a plain `performRender()` with the pixels of `captureFade()` followed by `performRender()`, and expect zero bytes to differ. I'd run it at three window sizes: 640×480, 640×300 and 400×480. The last two leave bars where the GUI sits over nothing but the clear colour, which is where double blending shows most. The test should also assert that `capturedThisFrame()` is false before the capture, so each comparison starts from a fresh frame.